The Qt translations test carries a file-scope helper used by only one test, and starts that test by asserting that the Cancel button reads "Cancel" before anything is installed. That check is about Qt's untranslated default, not our behaviour. The test should be shorter and self-contained.

Today `cancelButtonText` sits in an anonymous namespace at the top of the file. It builds a `QDialogButtonBox` with a Cancel button and returns the button's text with the `&` mnemonic stripped. The data-driven test is its only caller. Before the scoped `QtTranslations` block, the test first compares the helper's result with "Cancel". That asserts what Qt shows with no translations loaded, which is a precondition of the environment rather than something our translations code does. It is the same kind of redundant step I am trimming from the window and drill tests. The real checks come inside the block, where the fetched `cancel` and `filter` values are compared for each locale.

I will turn the helper into a lambda local to that test and drop the initial comparison. The lambda captures nothing and builds a fresh button box on every call. It therefore still reads the text under whatever translators are installed at that moment, so the per-locale checks keep their meaning. The `cancel` column, the `known` flag and the filter comparison stay as they are. I still need to check whether anything after the block relies on the dropped precondition, for example a check that the English text comes back once the translations go out of scope. The test should keep pinning that each listed locale yields the expected Cancel text.